Opening a file that is not a stage file at all, such as a wrong path or some unrelated text, currently gives no sign of it. The reader quietly produces a default, empty stage, and callers of the file loader can't even see the read notes. Callers need a way to tell "not a stage file" apart from a legitimately sparse stage, so they can warn the user rather than present a blank stage.

Right now `readStage` and `readStageText` return a `StageReadNotes` that records map trouble, ignored rows, scrolls and shards given ids, and dropped decorations. `loadStageFile` only returns a bool, and that bool is false only when the file cannot be opened. So a loader caller never sees the notes, and nothing in the notes separates junk input from a stage that happens to be nearly empty. Since `out` is reset to a default stage, both cases end up looking the same. I'll count the lines the reader actually understands: records with a known key, the lines of the map block, and the header "# Drevin Level File v1". That count goes into the notes as `recordsRecognised`, and zero means the file isn't a stage file. Counting recognised lines is better than counting unknown ones, because a real file may carry lines the reader skips.

`loadStageFile` gets an optional `StageReadNotes*` that defaults to nullptr, so existing callers keep compiling unchanged. The reader implementation still needs checking to make sure every recognised path increments the count, the header and each map line included. Tests should cover four cases: empty text and arbitrary text give zero, a header-only file gives a nonzero count, and the loader fills `notes` when one is passed.